Once a conversion batch starts, it cannot be stopped, and the window gives no sign of which file is being converted or how long the run has left. During a run, Convert should turn into Stop, and Esc should stop the run as well. Exiting mid-run should ask first. A status line should show the current file and the remaining time, then how the run ended. Failed files should stay in the list for the next try.

Right now MainController wires imgConvert and imgStart to Start, and that is all. Nothing cancels a BatchRun, and Exit gives no warning when runActive_ is set. The only feedback is the progress fill and its percentage. To fix this I am adding a Stop command. Convert dispatches on batch_->isActive(), and frmMain's Esc shortcut reaches the same Stop through stopRequested. Using one button that swaps its face through setStopFace is better than adding a separate Stop button, because the window layout stays painted and fixed. Stop has to let the running converters end and remove their temporary files, while finished outputs and untouched entries stay in the list. Exit during a run asks first, and No must leave the run going.

For the status line I keep a TimeLeft, a run clock, and a one-second statusTick_ timer. The estimate is fed from BatchRun's fileLength, fileProgress and fileFinished. A failed file is not counted as converted. Lengths come from reading headers of waiting files, up to kLengthsReadPerRun of them, including files added mid-run through rowsInserted. I also install an event filter on the window, and set setKeepFailed(true) so failures stay marked in the list. Tests should pin down three things: Convert versus Stop dispatch, Esc doing nothing when idle, and the remaining time after a failure.